When someone joins a family from an invite code and the service accepts the join, but the device's keychain won't keep the session (for example, its prompt is cancelled), the join sheet shows the usual "Error" alert. Its "OK" leaves the sheet open, so the person tries again. That attempt can only fail with "This invite code has already been used", because the account already exists and the invitation is spent. The sheet should instead say that the account was created and the family joined, and send the person to sign-in with the joined email filled in.

Today JoinFamilyViewModel::join waits for the join's answer, then lets the session step log the person in with the returned token. If that step produces a failure, the view model shows it through alert_ and stays open. If nothing fails, it dismisses the sheet. Two different failures end up in the same branch: the service refusing the join (a 410 expired invitation, say), and the service accepting it with a 201 and a token that the device then can't store. In the second case the account exists on the server and the invite is consumed, so the retry the generic alert invites can never succeed.

The answer callback already holds `result`. I plan to pass `result.has_value()` into a new joinAnswered together with the email and the failure. If there is no failure, it dismisses as before. If there is a failure but the account was made, it remembers the email, sets an accountCreated flag, and shows a fixed message saying the account exists and the person should sign in. Otherwise it shows the failure as it does now. I considered special-casing the keychain error text, but testing whether the service answered is simpler and covers any local failure after acceptance. The email stored is the one captured when the join was sent, not the field's current value, because the person could edit the field while the alert is up.

The QML alert needs a title and button label that depend on this state. So alertTitle and alertButtonText become properties that notify on accountCreatedChanged: "Account Created"/"Sign In" versus "Error"/"OK". closeAlert hides the alert. Only when an account was created does it also emit signInRequested with the stored email and dismiss the sheet. The sign-in screen has to listen for that signal and fill its email field; that wiring still needs checking.

The view-model test queues a 410 and then a 201 behind a refusing keychain. The first join must keep "Error"/"OK", and closing it must neither dismiss nor request sign-in. The second join must show the new title, message and button, leave the person logged out, and not dismiss until the alert is closed. After the email field is changed, closing must emit the original address, dismiss once, and leave exactly two join requests. A screen-level test also checks that the login email field ends up filled.